When a product is uninstalled while one of its setup runs is still waiting for a restart, the waiting work stays behind. The delayed file moves onto the product's files, the RunOnce commands, the setup's temporary copy and its registry record all survive. At the next start Windows carries out those moves and the setup resumes, so parts of the product come back after the user has removed it. Uninstalling should also take back any such pending setup run of the same product, so that nothing of the product returns after the restart.

Today the uninstaller lowers the shared counters and then removes files, ActiveX registrations and registry keys. It never looks at what an unfinished setup run left behind. That run has delayed moves registered with Windows, RunOnce entries that name its temporary copy or its batch files, and a record under the setup-runs key. The uninstaller touches none of these, so a restart undoes the removal. It also has its own `LongForm` helper for comparing paths. The setup side has a nearly identical `CanonicalPath` and an `InsideTempFolder`.

The root cause is that the uninstaller cannot tell which pending work belongs to its product. I add a step, `TakeBackPendingRestart`, and run it right after `LowerSharedCounters` and before `RemoveFiles`. By then the counter pass has probably dropped the record entries of files that other products still count on. The file record then names only files that are the product's alone, and the file record is probably still intact before `RemoveFiles` works through it. From that record I build a set of canonical, uppercased paths. I take back every delayed move whose target is in that set, and report each returned source as a removed file.

I match on the target of a move rather than its source because the sources are numbered temporary names and only the targets relate to the product. For that matching, short and long spellings have to compare alike. So I drop `LongForm` and use the shared `CanonicalPath` everywhere the uninstaller compares paths: the shared counters, `IsSpared`, the type library check and the own-uninstaller check. One difference matters here. `CanonicalPath` already strips the trailing backslash, and it returns an empty string where `LongForm` returned the path unchanged. `CanonicalPath`, `InsideTempFolder` and a folder-removal helper therefore move out of the setup code into a support header both sides include, probably the pending-work one. `TempCleanup` reuses the folder removal.

To find the setup records, each record needs to say which product it serves. The setup therefore writes the product's uninstall key into its install key whenever it registers RunOnce, and the shared `SetupRunsKey` replaces the setup's private constant. For each matching record, the uninstaller does the following:
- It removes RunOnce entries naming the quoted copy.
- It deletes the copy's folder only if `InsideTempFolder` says the copy lies in the temp folder, so a copy elsewhere is never wiped.
- Among the record's unfinished entries, it treats those marked "1" as batches: it removes their RunOnce entries and deletes the batch files.
- It deletes the record's key tree. Only when that works, or the key is already gone, does it parse the semicolon-separated made-keys value into the parent keys this run created.

Those parent keys are then deleted only if they have no subkeys and no values. A key that existed before the setup, or that still holds another run's record, therefore stays. The list is expected innermost first, so an outer key can empty once its inner key goes. A record that cannot be deleted is reported as failed, and its made keys are left alone.

Tests should cover the following cases:
- A pending move onto a product file, with its target given as a short name, is taken back. A move onto another product's file, or onto a shared file still counted elsewhere, stays.
- A run record of another product is left untouched.
- A copy outside the temp folder keeps its folder.
- Batches marked "1" lose both their file and their RunOnce entry.
- Made keys that are still occupied survive, while empty ones go in order.
- An uninstall with no pending run behaves as it did before.